Re-testing mined rules on the test part is slow when there are many rules and many test instances, because every rule is checked against every test record on its own. I want each rule's test counts computed much faster, with exactly the same results as today: the same covered and in-class counts, the same covered instance numbers, and the same exact p-values and kept rules. The awkward inputs must be handled identically too, including rules with repeated or unknown items, empty rules, records that repeat items, and label lists that are shorter than the transaction list.

Today the holdout retest takes each rule and walks every test transaction, asking whether the rule's sorted items occur in that transaction's sorted items. From those checks it counts how many records the rule covers and how many of those have label 1. It then computes the exact Fisher p-value from `run_stats.log_factorial` and keeps the rule when that p-value is at most `level`. The kept rule gets counts and a tid list merged over both parts. This costs one full pass over the test part per rule, which adds up quickly when there are many rules.

My plan is to build vertical bitsets once, in `build_test_covers`. Each item that some rule uses gets one bit row over the test instances, and a class row marks the label-1 instances. A rule's cover is then the AND of its items' rows. `count_test_cover` popcounts that cover, alone and ANDed with the class row, and `append_covered_numbers` lists the set bits plus an offset. An item only gets a row if a rule names it and it is no larger than the largest item in the test records, so memory stays bounded by the rules in play.

The bitset route must agree with the record-by-record matcher even on odd inputs. An empty rule covers everything. A negative item, or an item beyond every test item, covers nothing. The real trap is a rule that repeats an item. The sequential match in `contains_rule` needs the transaction to hold that item twice, but ANDing the same row twice just gives the row back. So for such rules I fall back to checking records one by one. Only label 1 counts as in-class, so 0 and -1 fall together. The instance count is the smaller of the label and transaction list lengths, which matches the reference when the label list is short.

The old `retest_rules` and its `ValidatedRules` alias come out of the validation header. They move into a separate reference header under their own namespace, `validation_reference`, where they serve as the oracle for this test. The real validation path will probably call the new cover functions. Whatever still uses the old declaration needs a look so that it includes the reference header or switches over.

The test needs randomized agreement, not a handful of hand cases. I run 200 rounds with a fixed seed of 7. Each round draws up to 149 instances and 1 to 12 items. Records occasionally repeat an item. Labels are drawn from 1, 0 and -1, and a quarter of the time one label is dropped so the lists differ in length. Each round builds 30 rules of length 0 to 3, with items sometimes one or two past the range and occasionally shifted negative. Each rule carries one training tid, and `run_stats.train_instances` is set to 1000.

For every rule I recount covered and in-class records directly with `contains_rule`, and I compare the expected covered numbers, 1000 plus the index, against what the covers report. Then I walk the reference's kept records in order. Each rule whose own p-value is within the level must match the next kept record's p-value exactly, with support one plus its test cover. The kept list must contain no extra records. The reference prints output, so stdout is captured around it.